When the hero says something long enough to wrap onto several lines, the speech bubble's sides do not look right. The left and right rims between the top and bottom corners should run as one clean, even edge however tall the bubble becomes. Today the rim beside the text shows visible variation from row to row, so long speeches get a broken-looking frame. The bubble should draw its side edges identically on every row between the corners, and this should be checked by rendering a tall bubble off-screen and comparing its rows.

The message bubble is drawn from a bordered picture, and the test treats a third of that picture's height as the corner size. When the bubble grows tall for many lines of text, the side strips between the top and bottom corners should be a plain vertical run, but they do not come out uniform. The cause probably lies in how the bubble's draw code fills the height between the corners: the side piece is likely placed per line or tiled in fixed steps, so its seams or leftover corner pixels land along the rim. I need to check that drawing code and make it cover the whole span between the corners as one continuous side segment.

Fixing the drawing alone does not stop it from coming back, so I want a test that pins the result down and does not depend on how the drawing is done. The test loads the layout from the first scene and shows a long sentence repeated nine times. It steps Update five times and requires alpha to be exactly 1, since a fading bubble would blend its colours, and it requires the height to be more than four corners so the middle span is real. Then it draws the bubble into a MemoryImage of the bubble's own width and height through a Graphics. That needs the MemoryImage header in this test file.

For every row from corner+1 up to, but not including, height minus corner, the ten outermost columns on each side must match the row at corner. Limiting the check to ten columns keeps the text out of the comparison. Skipping the bottom corner keeps its curve out too. Reporting the side, row and column makes any failure easy to find.